File names in one-line messages still pass some bytes through raw. Only C1 controls encoded as UTF-8 are escaped, so a stray byte that is not part of any UTF-8 character, such as a lone 0x9B, reaches the terminal and can act as a control sequence. Such bytes should be written as visible escapes. Ordinary non-ASCII characters like λ must stay as they are.

Today QuotedName walks the name byte by byte. It escapes bytes below 0x20 and 0x7F, and it treats 0xC2 followed by a byte in 0x80–0x9F as a C1 control shown as \u00XX. Every other high byte is copied through untouched, so an invalid lead or continuation byte goes out raw. A lone 0x9B is a CSI on some terminals. The cause is that the code never decodes UTF-8. It only peeks for the one 0xC2 pattern. I would rather decode each sequence from a byte at or above 0x80 with DecodeUtf8 from text_encoding.h than add more special patterns. An undecodable byte becomes \xNN and consumes one byte. A decoded character at or below 0x9F becomes \uNNNN. Anything else is appended whole.

The header comment on QuotedName needs updating to mention the new escapes. The test's hostile name should chain a C1 control, a lone 0x9B, then "1m" and a real λ. The expected text should show \u009B, \x9B, the literal 1m, and λ unchanged. The string literal has to be split after \x9B so that the 1 is not swallowed into the hex escape.